The key-handling test for GButton only counts things: how many Click signals fire, how many KeyUp signals arrive, and which values reach KeyPress. It never checks what KeyDown reports, or the order in which KeyDown, Click, KeyPress and KeyUp are raised. A bug that clicks before KeyDown, sends KeyPress ahead of the click, or emits KeyUp early would pass unnoticed. The test should check the full ordered sequence of key events and their arguments for each case. Separately, the scene's tick-logging helper should be tidied away if only one test uses it.

Right now `keys()` gets three expected values per row: a click count, an up count, and a list of KeyPress codes. It checks clicks with a QSignalSpy, counts KeyUp in a lambda, and collects KeyPress ascii values in another. That captures quantities but not order. For example, the "letter made Enter" row only says there is one click, one up, and KeyPress got 97 then -261. Nothing says the click comes after KeyDown and before the presses, or that KeyUp comes last. KeyDown's own argument is never recorded, even though a handler rewrites it.

I want one string per row that lists every signal in the order it is raised, with its first argument. I'll log D, C, P and U into a QStringList and compare the joined result. For this to work, connection order matters, because Qt calls slots in the order they were connected. The KeyDown logger has to be connected before the lambda that overwrites the code with `newKeyCode`, so "D13" or "D65" shows the code as raised, not the rewritten one. The rewrite still shows its effect: "Return zeroed by the handler" becomes "D13 U13" with no click, and the letter row gets "D65 C". KeyUp keeps the original code, 13 or 65.

KeyPress passes one `qint16 &`, while KeyDown and KeyUp pass two. I'll use one factory that returns a generic lambda taking `qint16 &n, auto &&...`, so the same logger fits all three signals without three hand-written lambdas. Click has no arguments and gets its own small lambda. The rows collapse to a single `events` column. The two held-key rows differ in whether the repeats are marked, and in the text the events carry. A shared `held` string, "D13 C D13 C D13 C U13", covers the marked row. The unmarked row adds a P13 after each click. Both rows have a single U13 at the end, matching the old up count of 1.

KeyUp was checked with QTRY_COMPARE before, probably because it arrives after the events are sent rather than during them. So I'll compare the joined string with QTRY_COMPARE too. It keeps polling until the whole sequence matches, and it still fails if something arrives out of order or extra. The closing check that the button returns to StateNormal stays. The 16-bit edge case, where U+FEFB comes out as -261, is still covered through "P-261".

`Scene::logTicks` appears to have a single caller, the test that re-enables the button and watches the tick states. I'll remove the helper and connect `SharedTimer::timeout` directly in that test. The comment about being connected after the button's own handler moves with it, because it still matters. The helper used `button` as the context object. Inline, I'll use `this` and capture `scene` by reference. Whether the shared timer can outlive the scene, and so needs the button as context again, still needs a look. While I'm in the file, I'll also rewrap the long QCOMPARE on `scene.events` in the mouse test. That changes layout only.

The test should pin down, for each row, the exact sequence of raised signals and their arguments. That covers no KeyPress on marked repeats, a KeyPress per unmarked repeat, a click only when KeyDown leaves 13, both characters of a text whose second character is above U+7FFF, and exactly one KeyUp, last, for a held key.